Today a field's seed does not reproduce its field. The command-line field placement gives field k the seed plus k−1, but placement depends on the fields already placed. When the image has no room, later fields are quietly allowed to overlap earlier ones. Each recorded seed should reproduce its own field from the seed alone. Fields must never overlap or touch. A full image should be reported as an error, not produce overlapping fields.

In PlaceFields, each field now gets Seed + k, and PlacePattern receives the earlier fields' bounds as its avoid list. PlacePattern draws up to PlacementTries candidates from one engine, stops at the first candidate with zero overlap, and otherwise takes the one with the least overlap. So the pattern that seed + k produces depends on the avoid list. Re-placing a field from its recorded seed alone can give a different spot. On a crowded image, fields overlap silently.

I am switching to the shared PlaceField. It walks seed, seed + 1, … and builds each pattern with PatternFromSeed. It takes the first pattern whose bounds pass KeepsClear against the earlier fields, and it reports the seed that actually placed it, which I store in field.Seed. The next field's search starts at field.Seed + 1, so no seed is reused. DoesNotFit still goes to doesNotFit(). NoRoom is new and returns Fail(error, NoRoomMessage()). Reseeding was chosen over keeping a retry loop inside one engine, because that loop is exactly what ties a placement to its neighbours.

A test should check two things. First, PatternFromSeed(field.Seed) rebuilds every field exactly. Second, no two fields' bounds come within FieldGap of each other. Separately, an image too small for FieldCount fields should give the no-room error.